Every message box in the program takes the same shared program name as its caption. Each kind of message needs its own caption. Update-run messages from the plan and the applier should say "TarVix", and dataset-pack errors should carry the application's name, "Tarvix2". This makes each box show where it comes from, the way each part of the program labels itself.

Right now the updates header defines kProgramCaption as kProgramName, so the update plan, the applier and the dataset-pack error list all use one caption. The same shared name is also the caption in the favorites logic, the community forms and the user-database notice. One shared name can't give different parts different captions, so I drop the dependency on core/ProgramName.h here. I give the updates layer two literals: kProgramCaption ("TarVix") for the update run and kPackCaption ("Tarvix2") for the packs. The alternative is one caption with callers picking text themselves, but that would spread string literals across the update callers.

Whatever shows the pack errors has to switch to kPackCaption. The other headers drop ProgramName.h and get their own captions too. The tests that compared against kProgramName now need to spell out the literal, for example "Tarvix2" for the user-db notice. A test for the pack path should check that the warning box shows "Tarvix2". Update-plan messages should keep "TarVix". Any remaining uses of kProgramName still need checking.